The comment explaining what a cancelled print dialog or a printer error does to a print command sits above the report-printing helper instead of the commands themselves. It also speaks of "either command", which probably no longer fits how many print commands share this behaviour. Readers are misled about where the behaviour lives.

The note about cancellation and printer errors currently sits directly above PrintCommands::printReport. That function saves the printer's font name and ends by turning bold off; nothing in it deals with a print dialog or its cancellation. The behaviour the note describes belongs to the menu commands, such as mnuPrintData_Click, which wrap their work in a try and return early when prepare(...) fails. That early return is probably how a cancelled dialog ends the command silently. So a reader who finds the note above printReport would look for cancel handling in the wrong place.

I am moving the note so it sits above mnuPrintData_Click, the first of the command handlers. I am also changing "either command" to "every command", since "either" implies exactly two commands and the rule is meant to cover all of them. The rest of the wording stays as it is: cancelling is silent, a printer error shows a message, and settings made so far are kept. This changes only a comment, not behaviour, so no new test is needed. I should still check that each print command really does return early on cancel and report printer errors, so that "every" is true.